The test driver for the plotting library has no way to check a legend that mixes curves and a hatched bar set drawn in one axis system. A legend line for bars should show the hatch pattern and colour. Every line should follow the order of the calls, whether the bars come before or after the curves. I want a driver mode that draws such a plot to a chosen device, with the bars either first or last. It should print the legend's box so a test can compare the output and the box between the two orderings.

The driver's main function picks a mode from its first argument and dispatches to scenario functions. The ones visible here are a bar chart, tick bars, pie charts, labelled pies, and a quick plot that prints a level. None of them draws curves and bars together with a legend. So nothing exercises how the legend records a line's pattern and colour when the kinds of plot elements are interleaved. What I want to catch is a legend line taking the wrong style. Examples would be the bar entry showing a curve line instead of its hatch, or a curve entry inheriting the shading set for the bars. That kind of slip depends on call order, so one scenario has to run both ways.

I'll write one function that takes the device name and a flag for whether the bars go first. It loops over five slots. At slot 0 or slot 3, depending on the flag, it sets magenta, hatch pattern 5 and draws BARS, then adds the "BARS" legend line. The other slots draw red, green and blue curves with THKCRV at 8 and add matching legend lines. The fifth slot does nothing. Computing the curve index from the flag keeps the colours in the same order in both runs, so only the bar's position changes. I prefer this to two near-duplicate functions because the comparison is then clearly about ordering alone.

Details to watch: LEGLIN takes the text length as a separate argument, so the lengths (3, 5, 4, 4) must match the literal strings. The legend buffer is sized for four lines of twelve characters, and LEGINI is told 4 and 12 to match. I reset the colour to FORE before LEGEND so the frame and text don't take the last element's colour. I position the legend with LEGPOS and use corner 3. After drawing, I print the position and the NXLEGN/NYLEGN sizes. Writing to a file with FILMOD "DELE" keeps reruns from failing on an existing file. The dispatch needs argc > 3 so both the device and the order word are present. Any order word other than "first" means last.

A test should run the mode with "first" and "last" on a raster device and probably also on a vector one. It should check that the printed legend box is the same in both runs, since the line count and longest text don't change. It should also check that the bar entry carries hatching and magenta while each curve entry keeps its own colour, in both orderings.